The encoding converter carries its own copies of the code that writes one Unicode code point as UTF-8 bytes or as UTF-16 units, which may include a surrogate pair. The same logic already exists in the program's UTF-8/UTF-16 helpers. Two copies can drift apart, and a fix made in one place would not reach the other. The converter should produce the same output as the common helpers by using one shared encoder, and its behaviour should not change.

Right now the converter's AppendUtf16 writes code points below 0x10000 as a single unit and writes anything higher as a 0xD800/0xDC00 surrogate pair. Its AppendUtf8 picks a 1-, 2-, 3- or 4-byte form using the thresholds 0x80, 0x800 and 0x10000. The Utf8 helper file has byte-for-byte identical private versions inside an anonymous namespace, so nothing outside that file can reach them. I plan to rename those private versions to AppendUtf8Impl and AppendUtf16Impl. Then I will expose thin public wrappers, AppendUtf8CodePoint and AppendUtf16CodePoint, and declare them in app/Utf8.h with a note that the input must be at most U+10FFFF. Keeping the internal functions lets ToUtf8 and FromUtf8 keep calling the local functions, and the public functions stay a small, documented surface.

In the converter I will keep the AppendUtf8 and AppendUtf16 names and make each one forward to the shared function. That way none of their callers in this file need to change. Neither version checks for values above U+10FFFF or for lone surrogate values, so the behaviour there stays as it is today. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF for both encodings, and should check that converter output matches ToUtf8 and FromUtf8 on the same text. Other converters that carry the same copy probably need the same treatment; they still need a look.